A control hosted in a dialog's OLE control site does not show a changed property until something else repaints the window. When code puts the drive-map control's BackColor, through its interface or late-bound through IDispatch, the control records the new value, but the site window stays stale until the caller invalidates it. The site should learn that the control's picture changed and have the window redrawn by the normal message pump. Callers should not need extra invalidation calls, and a property put should appear on screen the way it does in a real container.

Today the site object in the control-site window implements only IOleClientSite and IDispatch. MakeControl hands the site to the control through SetClientSite and loads the stored stream, and nothing more connects the two. The control's put_BackColor used to note that the container would repaint the window, so nothing told the site about a change. As a result the hosted window keeps the old picture until someone invalidates it.

The control side is gaining view and data advise support: SetAdvise on IViewObject keeps one sink and calls OnViewChange(DVASPECT_CONTENT, -1) from PropertyChanged. The platform headers are also gaining a real IAdviseSink definition. I plan to make Site an IAdviseSink too, hand it to the control with IViewObject::SetAdvise(DVASPECT_CONTENT, 0, site) during MakeControl, and have OnViewChange call InvalidateRect on the site window with erase set to FALSE. A paint then comes through the pump and draws the new colour. OnDataChange does nothing. I considered having the site poll for changes or having the control invalidate its own window, but the control does not own the window. View advise is the container contract, and it keeps the control out of HWND handling. To do this, Site needs the HWND, so its constructor takes it and SiteProc passes the hwnd in at creation. QueryInterface must also answer IID_IAdviseSink.

Teardown is the main edge case. The control AddRefs the sink and may call it while it is being closed. So DropControl first calls Leave() on the site, which clears window_ and makes any late OnViewChange a no-op. It then clears the advise with SetAdvise(DVASPECT_CONTENT, 0, nullptr) before Close, so the control releases its reference. A control that does not expose IViewObject simply gets no advise, and both calls are skipped because the QueryInterface fails. The control rejects a non-null sink without DVASPECT_CONTENT, so I must pass that aspect.

A test should build a dialog from a template with the control site and the grey stored stream. It should put BackColor through the interface and through IDispatch, run only the message pump, and read the screen to check that the new colour is there without anyone invalidating. Alongside that it should check that the control is dirty and that one data-change notice reaches a counting sink. Methods should not change the screen until the caller redraws, and a put refused for a bad argument should leave everything unchanged.